The ruler control manages its GDI resources by hand. Its font handle is freed with explicit calls in both the destructor and the font-rebuild path. The device context it grabs to redraw the position marker must be released by a matching call at the end of the block. Nothing guarantees these cleanups run on every path, and the ruler does it differently from neighbouring controls that are moving to scoped ownership. The ruler should own its font and temporary DC so they are always released exactly once, with no change in drawing.

Today `TQelRuler` keeps `rulerFont_` as a raw `HFONT`. `RecreateRulerFont` builds a new font with `CreateFontFromHFONT` and returns early if that fails, which leaves the old font in place. Otherwise it deletes the old handle and stores the new one, and the destructor deletes whatever is left. `SetValue` calls `GetDC(Handle())` when the handle is allocated, draws the flag with `DrawRulerPositionFlag`, and then calls `ReleaseDC`. Nothing would release the DC if the drawing call left the block early. The font's lifetime is also spread across two places that must agree.

I'll make `rulerFont_` an owning holder from the shared GDI holders header, probably the same `OwnedGdi` template other controls use. The header declaration has to change to match, and that still needs a look. `RecreateRulerFont` then just resets the holder with the new font. The early return on failure still keeps the previous font. The explicit `DeleteObject` goes away from the destructor, but the `drag_.Active()` cursor-clip release stays there. `Paint` passes `rulerFont_.get()` to `QelRulerPaint`, so the painting code keeps receiving a plain handle. For `SetValue` I'll use a scoped client-area window DC, so the release happens when the block ends. This follows the status bar, spin edit and engrave panel, which get the same treatment. I prefer it to keeping the manual pair, because the manual pair is exactly the pattern being retired.

Edge cases to cover. The holder must tolerate an initially null font before `Loaded` runs. The new font is always a fresh handle, so reset never frees the one it is about to store. A test should check that rebuilding the font several times leaves no stray GDI objects. It should also check that destroying the ruler frees its font, and that `SetValue` on an allocated handle does not leak a DC while the marker still draws.